Today --set NAME=VALUE and --mode only take effect when rendering: they are applied after a program is chosen. Measuring each of a plug-in's programs cannot apply them. We want the same adjustments, made after every program is selected, so that measurements and renders of a program with identical settings agree.

Right now RenderOptions holds the --set pairs and the mode string as loose fields. resolveSettings selects the program, loops over options.settings calling setParameterFromText with requireParameter(name), and then calls setMode if a mode was given. That sequence lives only in the render path, so a new measurePrograms that walks every program has no way to repeat it short of copying the loop. I am gathering the pairs and the mode into an Adjustments struct in the effect header, and giving Effect an adjust method that sets the parameters in their given order and then the mode. Rendering and measuring then share one definition. RenderOptions holds an Adjustments, and resolveSettings makes a single call to adjust.

Splitting NAME=VALUE also belongs beside this code, so parseSetting goes here too. It splits at the first '=' and throws a UsageError when there is no '=' or the name is empty. An empty value is still allowed, and a value containing '=' keeps everything after the first one. The header needs <utility> for std::pair. Tests should cover parseSetting on "a=b", "a=", "=b", "ab" and "a=b=c". They should also check that adjust applies settings in order, then the mode, and leaves Mode alone when the mode is empty.